Several places in the setup code join, split and normalise file paths by hand, each a bit differently. The description file path should be built by the same shared path rules as the rest, so that joining and separator handling behave the same everywhere.

Today `DescriptionPath` builds the path inline. It appends a '/' to `templateDirectory` unless the directory already ends in '/' or '\'. It drops one leading separator from `reference`, then turns every backslash into a forward slash. The kit lookup and the starter-file code have already given up their own versions of this logic for the shared path module. A shared path module now offers joining with one leading separator stripped, trailing-separator handling and native-separator conversion. So I replace the body with a Posix-style join followed by conversion to Posix separators, rather than keeping yet another local copy.

For normal inputs the result should not change: a trailing separator of either kind on the directory is kept, one leading separator on the reference is dropped, and backslashes become '/'. The one difference is an empty `templateDirectory`. The old code produced "/" plus the reference. The shared join returns the bare reference, so the result is now relative instead of rooted at "/". Callers that can pass an empty directory still need a look. A test should pin that case, along with mixed separators, a directory with and without a trailing separator, and a reference with a leading separator.